The receive core currently hands back its failures as finished Japanese sentences. It writes them into the outcome's errorText and passes them through the host's messageBox. The wording for mail server failures already lives in one table, but the receive's own notices are worded inside the core: no data folder, connection failed, login failed, no account, and the messages left on the server. The core should report what went wrong as a problem with its details, and the one table of texts should word it. Then every message can be checked in one place and kept consistent.

Today the Receiver builds the text itself. dataFolderPresent calls stop with the DataFolderMissing string and the ErrorTitle. connectAndLogin takes whatever m_mailbox.error() returned as a QString. If that is empty, it falls back to ConnectFailed plus the server name. A failed login passes the server's raw words along. The no-account path writes a literal string into m_out.errorText. Messages that are too big or refused get formatted into m_leftOnServer as sentences. The wording is spread through the logic, and the outcome carries only text, so a test can look at the sentence but cannot tell which problem it stands for.

My plan is for stop to take a ReceiveNotice. It holds a ReceiveProblem, the NetError from the mailbox, and the server name where that matters. m_leftOnServer becomes a list of LeftMessage records holding the number, whether the message was too big, the listed size, and the refusal text. The outcome exposes `problem` in place of errorText. The mailbox's error() returns a transport::NetError now, not a string. The host gets notify(notice) in place of messageBox. ReceiveNoticeText and ReceiveNoticeTitle in the texts table do the wording. I could keep stop taking a string and merely move the strings into the table. I reject that because the front end and the tests would still only see finished prose.

The fakes have to follow. The fake mailbox keeps errorText, the server's words, and wraps it as an Other NetError unless a scripted netError of some kind is set. The fake host records each notice and still words it into `boxes` through the table, so existing assertions on the boxes keep working. In these corpus tests the failure messages on ASSERT become texts::ReceiveNoticeText(out.problem), because out.errorText no longer exists. These failure messages only fire when a case fails. The assertions themselves are unchanged.

The table test should make sure every NetErrorKind the core can report has a row with its key phrases. It should also check that details such as the server name or an item like an address appear in the text.